The FIN handler for read requests only decodes the FIN value inside the receiving and error-sent branch, so the rest of the handler cannot see it. I want the value decoded once, up front, for every FIN, while keeping today's behaviour: a passive-mode FIN with the passive-hold value still leaves the connection open.

Right now Zem4RrqRcvFin first returns EFI_SUCCESS early for idle, time-wait and RRQ-sent states. Only inside the RECEIVING / ERROR_SENT branch does it declare Value, read it with Zem4WireGetBe32 at ZEM4_FIN_VALUE_OFFSET, and compare it to ZEM4_FIN_PASSIVE_HOLD in passive mode. So the decoded value exists only in that block. Any later path in the function that wants to act on it would need a second read. I would rather have one read at function scope than repeat the call per branch. That is probably what the rest of the handler needs. I still need to check the later branches before relying on that.

The read moves to the very top, ahead of the state dispatch. The early-return states ignore it, so their result does not change. Value keeps its zero initialiser, and the return code of Zem4WireGetBe32 is still ignored. A FIN too short to hold the field therefore probably leaves Value at 0, which is not the hold value, as before. A test should pin down three things. A passive FIN with the hold value in RECEIVING or ERROR_SENT still sets *CloseFlag to 0. A truncated FIN is not treated as a hold. Idle, time-wait and RRQ-sent FINs still return EFI_SUCCESS.